Loading impulse responses can fail for no good reason. If several files are requested while no audio blocks are being processed, for example with transport stopped or the host not calling the processor, the pending-request queue fills up. loadImpulseResponse then returns false and drops the new request, while the editor still shows the file's name. Requesting a file should only fail when the file does not exist. However many requests come in, the last file requested should be the one that plays, and the label should name only a file that really plays.

Today loadImpulseResponse writes each file into a juce::AbstractFifo backed by requestedFiles, with capacity maxPendingLoads. serviceLoadRequests, on the audio thread or from prepareToPlay, drains everything that is ready and hands only the newest entry to the convolution. Every older entry is thrown away. The queue is bounded, so a burst of requests with no blocks running fills it, and from then on loadImpulseResponse returns false. In fileChosen the editor ignores that result and updates irNameLabel anyway. Since only the newest request ever matters, queuing them all is the wrong model. What I need is a single "latest value" hand-off.

I'll use a triple buffer of three juce::File slots. The message thread owns writerSlot and the audio thread owns readerSlot. An atomic middleSlot holds the third index plus a flag meaning "new, not yet taken". The writer fills its own slot, then exchanges it into the middle with the flag set, taking back whatever index was there. An unread request is superseded, and its slot is reused. The reader first checks the flag with an acquire load and returns early if it is clear. Otherwise it exchanges its own slot in without the flag and loads the file it got. The exchanges are acq_rel, so the file contents are visible across threads. Only the message thread assigns files, so the audio thread never frees one. Growing the FIFO would only move the limit, and a mutex is not acceptable on the audio thread. The only remaining failure is a missing file, and the doc comment should say so.

The editor should set the label only when loadImpulseResponse returns true. A test should make many requests with no blocks processed in between, check that every call returns true, and then check that one serviceLoadRequests (through prepareToPlay or a block) loads the last file. A second call with no new request should do nothing.